The SyncEvent auto-reset test can hang indefinitely if a Set fails to release a waiter. Both waiter threads wait forever, and the main thread spins on a counter with no deadline. A broken event should make the test fail within a bounded time, not stall the whole suite.

In AutoResetReleasesOneWaiterManualResetAll, two threads call gate.Wait(-1) and the main thread yields in a loop until released reaches at least 1. If Set released nobody, the loop would never end. Even if it did end, the joins at the end would block on waiters that can never return. So a regression in SyncEvent shows up as a hung run rather than a failure. I am giving each waiter a finite timeout of 20000 ms, so a missed wake turns into a false return. I am replacing the bare loop with spinUntil, also bounded at 20000 ms, inside an EXPECT_TRUE. That way a timeout reports a failure and the test still continues on to the joins.

spinUntil is the new non-event-handling counterpart of waitUntil in TestHelpers. This test waits on worker threads and has no need to process Qt events, so yielding is right here. waitUntil would pump the event loop for no reason. That means including TestHelpers.h. The rest of the test, the IsSet check, the second Set and the joins, stays as it is.